Row widgets in a list box that are created before the list is shown can appear when the list first shows, even for rows scrolled out of view. Only rows that are in view should show their widgets, at their row's geometry, whatever the timing of creation.

Today EnsureWidget places the widget only when the row is in view and has an fItem. If neither holds, it leaves the widget alone. PlaceWidget with a null cell hides the widget only when isHidden() is false. The trouble is a child widget made before its parent is shown. It reports isHidden() as true, but that is only because it has not been shown yet. It was never hidden on purpose, so Qt shows it along with the list. Testing isHidden() cannot tell "born hidden" apart from "explicitly hidden". I plan to call hide() as well when WA_WState_ExplicitShowHide is not set, and I will write a short comment saying why.

EnsureWidget also needs a fallback branch that calls PlaceWidget(nullptr). That way an out-of-view or item-less row gets explicitly hidden as soon as it is created. Calling hide() again on a widget already hidden on purpose is skipped, so nothing redundant happens. The test should build a list box that is not yet shown, with more rows than fit. It should call EnsureWidget on each row, then show the list and process events. Each widget's visibility should match IsInView(). In-view widgets should match their row geometry, and the last row should be out of view.